The Spanish retry notice at the top of the chat list, "No llegaron los mensajes anteriores, reintentando…", reads differently in style from the other languages. It should be worded "Mensajes anteriores no recibidos, reintentando…" so it is terse and consistent, and the test expectations need to match.

The test AnOlderPageBeingReadIsSaidAtTheListsTop keeps a per-language map of two strings: the loading notice and the retry notice said when older messages fail to arrive. Today the Spanish retry entry is a full sentence, "No llegaron los mensajes anteriores, reintentando…". The French entry has the compact form "Messages précédents non reçus, nouvel essai…", and the Spanish wording is being brought into that compact style. The Spanish loading string stays "Cargando mensajes anteriores…" and the other languages keep their current text.

The real source of this text is probably a Spanish localization resource elsewhere in the project. It needs a look so the test and the shipped string match exactly, including the single ellipsis character rather than three dots. I will only change the expected text here, not how the test works. It should still check that the exact localized retry text is announced at the top of the list for "es".